The programmer cannot read Motorola S-record or Tektronix files that srec_cat writes when it is given no execution start address. In that case srec_cat closes an S-record file with a record count and no end record, so files that real toolchains produce are rejected. These files should program and verify like any other. A file that really is cut short, ending on a data line with both the count and the end record missing, must still be refused. The refusal should say once that the file ends without an end marker, give the last line number, and leave the chip untouched.

The hex reader probably treats the end record (S9, S8 or S7, and the Tektronix termination) as the only proof that a file is complete. When it reaches end of file without one, it reports "Hex-Datei endet ohne Endemarkierung !" and the command fails. Files from srec_cat with -execution-start-address pass this check. The same data written without a start address does not: per the note I am adding, srec_cat then ends S-records with their count record and writes no end record. I need to check in the reader how Tektronix output behaves in the same case. So the need is to accept a trailing count record as a valid close for S-records, and whatever plain srec_cat Tektronix output ends with, while a file that stops after a data line is still refused.

I do not want to simply drop the end-marker check. It is the only thing that catches a transfer cut off at a line boundary, and every line of such a file still checksums correctly. The condition I am adding is narrow: a count record at the end counts as a proper close. A count in the middle of a file is not enough. I also need to look at whether the count should be checked against the number of data records read, since that would catch a cut anywhere.

In FilesOfRealToolchains I add plain srec_cat outputs in four formats: S19, S28 with address length 3, S37 with address length 4, and Tektronix. Each must program the 24C32 and read back equal to the chip. For the refusal I take plain.s28 and drop its last three lines. That removes the count record and whatever follows it, so the file ends on a data line. The expected text ends with the Info block, then "Letzte Zeile: " with the number of newlines left in the cut file, then "Fehler beim Lesen der Hex-Datei !". Counting with std::count needs <algorithm>.

The refusal test runs for both program and verify. Each must exit with status 3. The word "Endemarkierung" must appear exactly once, which I check by comparing find with rfind, so the reader does not report the problem twice, for example once while parsing and again in a later pass. The chip must still hold the pattern it was filled with beforehand, which proves the refusal happens before any write.